When the voice studio is recording and the user quits from the main window, the studio's "Stop recording and close?" question has no effect on the main window. Choosing Cancel keeps the recording going in the studio, but the main window goes on closing regardless. Cancel should keep every window as it was, the main window included. Ok should stop the recording and let everything close. The user should be asked only once. As it is, quitting the application behaves differently from closing the studio directly, and the user can lose the main window while a recording is still running.

In Form1::closeEvent, after the early check that can ignore the event, the code closes m_about and then calls m_studio->close() without looking at what it returns. It then moves on to m_jobs->closeWhenStopped() and hides or closes the main window. The studio's own close handler asks "Stop recording and close?" and refuses the close on Cancel. Because Form1 ignores that refusal, the main window goes anyway and leaves the studio recording on its own.

The fix is to close the studio before anything else is torn down and respect its answer. If m_studio->close() returns false and the studio is still visible, the user cancelled, so I ignore the event and return before m_about is touched. I need the isVisible() check because a studio whose job is still stopping probably hides and reports the close as not done yet. In that case the main window should carry on closing, and the studio goes once its job stops. The other option is to have Form1 ask the recording question itself, but that would duplicate the studio's prompt, and the user could be asked twice. Keeping the prompt in the studio and reading its result means the user is asked exactly once.

The test is closeWhileRecordingAsks, and I extend it with a quitMainWindow column. For those rows it builds a real Form1, shows it, and waits for it to become active. A save-dialog hook answers with the voice folder, and Ctrl+N opens the studio, which I get through main->voiceStudio(). Recording starts from the cmdRecord button rather than a key press, because the test's press helper is probably aimed at the studio opened by openStudio. The quit comes from clicking Command2. The test needs form1.h and save_dialogs.h, and it clears the hook once the studio is open.

The test should pin down several things. There is one message, with the OkCancelDefaultCancel form and the exact text. On Cancel, both windows stay visible and recording continues. On Ok, the studio goes away. In the cancel case with the main window, the test then closes the studio as a user would, answering Ok, and waits for it to go. That way Form1 is not destroyed at the end of the test while a recording studio is still alive.